The benchmark source and several test files are not in the project's standard formatting. In the benchmark, the "com/comclasstable.h" include sits above <dshow.h> instead of in the project-header group, and some long calls exceed the line limit. The code should be reformatted so it passes the formatting check, with no change in behaviour.

In the benchmark, "com/comclasstable.h" is the first include, placed ahead of <dshow.h> and the standard headers, probably left there by hand at some point. Every other project header ("amvideo.h", "dv/dvtesttape.h", "media/basefilter.h" and the rest) sits in the last group, sorted. The printf that reports the decoder-plus-renderer rate also starts its first string literal on the line of the opening parenthesis, though that line stays within the column limit. The tests have the same kind of drift: long EXPECT lines, lambdas and initializer tables are wrapped or aligned by hand.

The fix is purely mechanical. I move the include into alphabetical place among the quoted headers, right after "amvideo.h". I also rewrap the printf, the EXPECTs, the string concatenations and the case tables the way the formatter lays them out. I have to be sure that moving the include does not break anything. If <dshow.h> needed that header first for some definition, the build would fail. That has to be checked by compiling, not assumed. No tokens change, so the output text and the test assertions stay identical. The check is that everything builds and the formatter reports nothing left to change.